Config saving writes through a temporary file whose name is random, so no test can put a file or symlink at that name first. We need a test-only way to choose the next temporary name, so we can check that saving never follows or truncates whatever already sits there.

Right now temporary_name joins kTempPrefix, the pid, a number from next_temporary_number() and kTempSuffix. That number comes from a shared counter that is mixed and is not meant to be predicted, so a test cannot know the name ahead of time. I could make the generator seedable, but a test would then have to reproduce the mixing to work out the name. A one-shot override is simpler: a declared test hook stores an exact name, and the next temporary_name call returns it once and clears it with std::exchange. Later calls, such as a retry after the name turns out to be taken, fall back to random names. A mutex guards the optional because saves may run on several threads.

The header needs the declaration, with a note that it is for tests only. The test places a regular file, and then a symlink, at a name like ".config.json.<pid>.7.tmp". It then expects the save to succeed, expects the taken entry and the symlink's target to keep their content, and expects config.json not to become a symlink. The save path itself, which probably creates the file exclusively and retries, still needs a look.